ServerError, the failure type for the plant server that carries the operator's message and a short reason for the status line, is declared inside the records database header. Code that only needs to raise or catch server failures should not have to pull in that whole header. The type should live in a header of its own.

Today ServerError sits in the same header as ServerSettings and the records database class. It derives from AppError and stores a reason string, such as "Anmeldung abgelehnt" or "Zeitüberschreitung", for the status line. Any code that wants to throw or catch it has to include the whole database header, with QDateTime, QHash, the history and adjustment report records and everything else that comes with it. I want to move the class, with its comment, unchanged into a small header, records/servererror.h, that includes only core/errors.h.

The database header then includes the new one, so current users still compile without edits. Later I can point files that only deal in server errors at the smaller header. The class's behaviour, its constructor and reason() stay exactly as they are, so no new tests are needed. The existing build and tests passing is enough. I still need to check whether a CMake or qmake file lists headers explicitly and has to list the new one.